The sequencer test file does not match what the project's code formatter produces. The parameterised loop-case list and one trailing comment in the noise-voice test are laid out differently from the formatter's output. As a result, running the formatter rewrites the file, and any format check flags it. This adds noise to unrelated changes and makes reviews harder to read. I want the file brought into line with the formatter. Test behaviour, every byte sequence and every expected note list must stay exactly as they are.

The file holds the sequencer tests. In the `INSTANTIATE_TEST_SUITE_P` call for `SequencerLoops`, the arguments to `::testing::Values` begin on a new line after the opening parenthesis, with a plain continuation indent. The formatter prefers to keep the first `LoopCase` on the same line as `::testing::Values(` and to align every later argument under it. Further down, in `NoiseVoiceWandersAndAsksForSubTicks`, the trailing comment on the `put(26736, ...)` line sits two spaces after the statement. The comment on the `put(inst + 14, ...)` line above it sits further right. The formatter lines up consecutive trailing comments, so it wants the second comment pushed out to the same column as the first.

There is no logic problem here. The cause is only that these spots do not match the formatter's layout. I could tweak the formatter settings so it accepts the current layout. That would change the rules for the whole project to suit one file, and the existing output is clearly what the configuration intends. So I reformat the file to match the formatter and leave its settings alone.

The one real risk is the long expected-note list in `restart_plays_from_the_start_address`. With the deeper alignment, the wrapping of that list changes. Where lines used to hold nineteen numbers, each line now holds sixteen, in alternating 48 and 50 pairs. I have to make sure the count stays at sixty-four elements and the alternation stays unbroken. A dropped or doubled value would quietly change what the restart test expects, and this may still pass if the comparison is loose. The old layout holds three lines of nineteen plus a tail of seven. The new one holds four lines of sixteen, so both give sixty-four. The other four cases only gain indentation, and their byte programs and expected lists stay the same.

For the comment alignment, only whitespace changes. The `put` arguments `{252, 2, 245, 40, 60, 10, 0, 0}` and the comment text "command 40: channel 6" stay as they are. The lambda that names each test instance, `std::string(info.param.name)`, is untouched, so the generated test names do not change. That matters for anyone who filters tests by name.

No other code needs to change, since this is whitespace only. Other test files may have the same drift and would probably be reformatted together with this one. That still needs a check by running the formatter across the tree, not assuming it.

To verify, the whole suite should run and produce the same set of test names and the same pass results as before, including all five `SequencerLoops` instances and the noise-voice test. Running the formatter on the file afterwards should make no further edits. That is the property that matters for keeping later changes clean. No new test is needed, because nothing observable about the sequencer changes.